When a recording goes to a CSV path that was used before, the numbered images of the earlier run stay in the folder next to the new ones. That makes the sequence misleading: leftover frames look like part of the new recording. Write errors are also vague, saying only "cannot write <path>" without a cause. Starting a recording should clear the stale numbered images, leave files that only look alike alone, and report failures with the path and the reason, for example a full disk. The recorder also needs to be able to report its output path.

Today the ImageSequenceWriter constructor truncates the CSV and writes the header, but it does nothing about the numbered image files. Write simply opens "<stem>_NNNNNN.<ext>" with trunc, so an earlier run with more frames leaves its higher-numbered files behind. Failures read "cannot write <path>" and drop errno. I'll add a private RemoveEarlierImages that runs once the header is written. It scans the stem's folder, or "." when the stem has no parent path, and collects only regular files by symlink_status, so a symlink or a directory with a matching name is left alone. A name counts only if it is the stem, an underscore, at least six digits, and ".pgm" or ".ppm". If a removal fails, the constructor throws with the file's path.

For the messages, a WriteFailure helper appends strerror(errno), and Write sets errno to 0 before it opens the file. I'll also expose CsvPath so the recorder can report its path and count. Tests should cover a symlink to /dev/full ending in "No space left on device". They should also check that true earlier images are deleted while near-miss names survive: too few digits, .png, another stem, a non-digit, and a directory.